Building the per-cell min/max grid is slower than it needs to be. For every voxel, the cell scan calls the reader's single-voxel fetch, so the typed block reader redoes the block lookup and the offset arithmetic at each step. It also reads uniform blocks voxel by voxel, even though their one value is already known. The scan should walk rows of voxels more cheaply. It must still give bit-identical min/max results to the generic sampler path, and a NaN voxel has to be taken into the range exactly as it is today.

Today ScanCells starts low and high at the first voxel of a cell. It then runs a triple loop over z, y and x, calling voxels.Voxel(x, y, z) for each voxel and folding it in with "if (!(v > low)) low = v; if (!(high > v)) high = v". For BlockVoxels, each Voxel call goes through BlockOf and then Fetch with masked indices. So the innermost x loop pays the full block lookup for every voxel, although runs of consecutive x values stay inside one block. For a uniform block with no data, every one of those fetches gives the same minValue.

I want to hoist the x loop into the reader. Both VolumeSampler and BlockVoxels will get an AccumulateRow(x0, x1, y, z, low, high), and ScanCells calls it once per (y, z) row. The generic version is the old loop moved as it is, so its behaviour does not change. The block version splits the row at block boundaries. It takes the last index of the current block as x | mask[0] and clamps that to x1. Then it looks the block up once for that piece. A uniform block is folded in once with its minValue, which gives the same result as folding the same value in many times. A data block is walked by a pointer built from the masked x, rowPitch and slicePitch. I considered a cheaper fold such as std::min/std::max, but its NaN handling differs from the "!(v > low)" form. The result has to match the generic path bit for bit, so every fold keeps the exact comparisons. Because of those comparisons, a NaN voxel ends up in both low and high.

Edge cases: x0 == x1 gives a single step. A row starting in the middle of a block has to offset by x & mask[0]. Rows spanning several blocks have to advance x to last + 1. The comment on ScanCells should name AccumulateRow as part of what a Voxels type provides. Any other Voxels types used with ScanCells probably need the method too, and that still needs a look.

The test is a typed test next to the existing equivalence test. It uses block sizes 4, 2 and 8 on the 21×14×10 volume, so rows cross blocks and some blocks are uniform. For float it rebuilds the volume with one NaN at (9, 7, 8). It draws random rows, runs both paths starting from the same first voxel, and compares low and high with memcmp so that NaN payloads count. Where the row has no NaN, it also checks the result against a plain std::min/std::max over GetValue.